ClearFrame's contract leaves unclear whether anything drawn before the last present survives into the next frame, so game code may lean on leftover contents from earlier frames. ClearFrame should plainly mark the start of a frame that is drawn whole from it, so callers know to redraw everything each frame.

Today ClearFrame waits in sdlkit::waitWhileInBackground while the window is inactive, then gets a renderer through penFor with black and clears the screen, returning -1 if there is no renderer. Nothing in it marks a frame boundary. The header comment only says it clears to black and pauses in the background, which lets a reader assume that what was drawn before a present is still there to build on. With presented contents not kept, and probably not reliably there depending on how the presenting side swaps buffers, that assumption is wrong.

I plan to call sdlkit::beginFrame right after the background wait and before the clear, so every frame starts in a known state even after a pause. I also want the comment to state the contract: a frame is drawn whole from ClearFrame, and earlier contents are not kept. What beginFrame does internally, and whether PumpWindowMessages relies on it, still needs a look. A test should check that ClearFrame followed by drawing and presenting gives only that frame's contents.